The statement-trades table qx_ac gives each row its own autoincrement id and stores the record's bid as text in a separate column. Nothing stops one record from having several trade rows, and the duplicate check has to compare a bid against a text column. I want one trade row per record, keyed by the record's bid, holding only the book's aid and the trade key. Backups and restores must accept this layout and refuse anything else, including the current one, so that a foreign or stale data file is never taken as ours.

Today qx_ac is created with acid as an autoincrement key, ac1 as the book aid, ac2 as the record bid in text, and ac3 as the trade key. The import writes the last inserted rowid as a string into ac2. The duplicate lookup joins qx_ab on bid = qx_ac.ac2. A bid is never given out again, so it can be the key itself. Then acid is the record, ac1 stays the book, and ac2 becomes the trade key. Writing with insert or replace keeps it to one row per record. I am keeping the record id as the primary key rather than adding a unique constraint on a text column. That drops the string conversion and lets the join compare integers.

The backup code probably checks each statement table against its expected column set. The backup tests therefore still describe the old layout and need updating. The restore test seeds qx_ac directly. It has to insert acid, ac1 and ac2, with the trade key in ac2, and then count rows where ac2 holds that key. Otherwise it inserts into a column that no longer exists.

The "statement table of another shape" case also needs a new table. Its current table carries an ac4 on top of the old columns. It should now be close to the new layout but carry an extra ac3, to show that a near miss is still refused. The expected refusal text for zuq_qx_m.dll stays the same. The tests should pin down two things: a trade row restored from a backup keeps its key in ac2, and a qx_ac with any column beyond acid, ac1 and ac2 is rejected with that message.